The grid base class publicly exposes its own row and column numbering: counts, fixed counts, column widths, and the top row and left column. Some of these are also Qt properties. Descendants such as the report list view publish a different numbering for their data, with head rows and a 1-based column order. Their same-named methods only hide the base ones, so code holding a base pointer, or going through the property system, reads and writes grid indices and bypasses the descendant's invariants. The grid numbering should reach descendants only, and each descendant should decide what it publishes.

Right now TCustomGrid has public ColCount, RowCount, FixedCols, FixedRows, ColWidths, TopRow and LeftCol, plus their setters, and the four counts are also Q_PROPERTYs. All of them speak in grid rows and columns counted from 0, fixed ones included. TReportListView speaks a different language. Its TopRow subtracts CountHeadRows and adds 1. Its SetLeftCol shifts by one. Its ColWidths maps through FColOrder. It gets these by declaring methods with the same names, which hide the base ones rather than override them. Through a TCustomGrid pointer, or through setProperty on ColCount, a caller still reaches the raw grid values. A caller can then scroll to a head row or change a column count behind the list view's back.

Making the base accessors virtual would not fix this. The two numberings differ in meaning, not just in implementation, and the base class itself needs the raw values in LayoutChanged, ScrollTo and the scroll-bar lambdas. So I make the grid's own numbering protected. Each descendant then publishes what fits its data and keeps its invariants between the two. I also drop the four count Q_PROPERTYs, because a property would expose the raw setters again through the meta-object system.

Simply moving TopRow, LeftCol and ColWidths to protected would keep the name clash. The list view would still have to call them as TCustomGrid::TopRow, and a reader could not tell which numbering a call means. I rename the grid versions to GridTopRow, GridLeftCol and GridColWidths, with matching setters. The counts keep their names, since the list view uses ColCount and FixedCols as grid values anyway. RowHeights stays public for now. The list view seems to work only with DefaultRowHeight, so there is probably no competing meaning for it, though that deserves a look. The class comment and the TopLeftChanged comment need to name the renamed accessors.

The constructor also changes to take the owner as TOwnerArg instead of a raw TComponent*, and TReportListView's constructor follows. I still need to check that every other grid descendant and every construction site compiles with the new parameter type, nullptr included, since the tests construct with it.

Inside the grid's own implementation, all internal uses move to the new names: the scroll-bar value lambdas in the constructor, the clamping and scroll-bar syncing in LayoutChanged, ScrollTo, SetGridColWidths, and the Grid setters themselves. None of this changes behaviour. The clamping to FixedCols and MaxFirst stays, and so does the TopLeftChanged call when the left column or top row moved. In TReportListView, every TCustomGrid::-qualified call becomes a plain Grid* call: in SetNrCols, TopRow and SetTopRow, SetLeftCol, InterRowLineY, HeaderRightEdge, ColWidths and SetColWidths. Any other descendant or caller using the public counts or TopRow on a plain grid will stop compiling. I will have to find those callers and decide what each one should publish.

The existing tests drive a TCustomDrawGrid directly through ColCount, SetTopRow and the rest. I give them a small test subclass that re-exports the protected counts with using-declarations and wraps the renamed accessors under the old names. That way the test bodies keep their meaning unchanged. The tests should still show that scrolling clamps as before, that column widths set by index land on the right column, and that an out-of-range index gives 0 and is ignored on set. It would also be good to check that the list view's TopRow and SetLeftCol round-trip in its own numbering.